When the manager searches a folder tree for databases to add, it could treat files left behind by interrupted copies or restores, such as "Acme 2025.db.partial" or "Birch 2025.db.restoring", as databases. The search should offer only real databases, never these leftovers, so the user is not shown half-written files.

The test FoundDatabasesArePickedCheckedAndAdded builds a tree holding real databases, one in a deeper folder, one of an older year and one under ".cache". It then runs the search through scripted message boxes. It has no case for the temporary files that a new-year build or a restore leaves when it is interrupted. The new replacement code names older temporary endings ".db.partial" and ".db.restoring" and an older ".db.previous". Those files sit right beside real databases, so a search that matches year-named files may pick them up.

In this test I want to write "Acme 2025.db.partial" at the top of the tree and "Birch 2025.db.restoring" in the deeper folder, next to the real files, with plain std::ofstream contents. That is why fstream gets included. The existing expectations about which databases are found and added should then hold unchanged, which pins down that leftovers are ignored. The finder test in the new-year suite probably covers the matching side separately.